When saving the remembered last folder fails, the failure is silently dropped: the caller gets no sign that nothing was written and no reason why. Callers should learn about the failure and its cause, so they can tell the user. The folder should still be remembered for the current session.

Today LastDirectoryStore::remember is void. It sets the folder in the properties and calls properties.save() when needsToBeSaved() is true, but it ignores whether the save worked. The appearance selector has the same silent handling when it stores a theme, and the application probably wants one place that tells the user settings were not saved. My plan is to have remember return bool and take a juce::String& error. It returns true in three cases: the folder is unusable, the folder is unchanged, or there is nothing left to save. Otherwise it uses the shared saveSettingsFile helper so the failure message matches the other settings writes.

The in-memory value is set before the save is tried, so get() still returns the new folder for this run even when writing fails. The header comment should say that. Every caller of remember now has to pass an error string and decide what to do with a failure. Those call sites still need checking. The existing test should call remember with an error string and expect success, printing the error if it fails. It should also confirm that the settings file exists right away.